The editor window test that sets each parameter from the host and then back to its default is flaky. On a slow or loaded machine the window may not have finished redrawing when the test grabs it. The check that everything is back to the default picture then fails even though the editor is correct. The test should wait until the window really shows what it expects, and fail only if that never happens.

Today waitForChangeIn runs the message loop until the watched area differs from the earlier picture, giving up after 2000 ms. It then runs messages for another 200 ms and grabs again, hoping the rest of the frame has caught up. That is wrong in two ways. The loop stops at the first sign of change, which may be half a repaint, and the fixed 200 ms is a guess. The "back to default" step also waits for any change from `moved` rather than for the actual goal, which is no change from `atDefaults`. A partial repaint back passes the wait and fails the assertion.

I'll turn the loop into a generic waitUntilShown that takes a condition on the grabbed picture and returns the picture that satisfied it. waitForChangeIn becomes a thin wrapper over it, and the settle delay goes away. The timeout grows to a minute; it exists only so a broken editor can't hang the test, and a passing run leaves as soon as the condition holds. On timeout the last grab comes back, so the following EXPECT still reports the leftover changed area. The restore step then waits for changedArea(atDefaults, now) to be empty, which is exactly what the assertion checks.